When the VST rack latches an audio fault during playback and falls back to playing dry, the per-slot status lines in the rack panel are misleading. A slot that is loaded and switched on still reads "有効 / 遅延 … samples", as if audio were passing through it, and its text keeps the normal colour. Each slot with a plug-in chosen should instead say that the whole rack is playing dry and why. A slot with its own bypass reason should keep that reason first. These slots should be marked amber. Operators otherwise trust a slot that is silently not processing.

Right now `VstRackPanel::refreshSlot` builds each slot's status only from that slot. A non-empty `rack.message` gives "バイパス: " plus the reason. Otherwise a chosen, loaded slot gives "有効" or "OFF · 遅延を保持" with its latency. The colour is amber only when `rack.message` is non-empty. Once the rack has latched `status.audioFault`, nothing passes through any slot. The slot lines still describe the per-plug-in state, so a loaded, enabled plug-in looks live while the show plays dry.

I'll make the panel side consider `status.audioFault` for every chosen slot. I'll build one dry phrase: "ラック全体をドライ再生中: " plus the translated `status.faultText`. A slot with a bypass reason of its own keeps that reason and gets " · " and the dry phrase after it. The operator should still learn that the plug-in is missing or ambiguous, because that does not go away when the fault clears. A chosen slot without a message shows only the dry phrase. This applies whether the slot is loaded and on or switched off, since "OFF · 遅延を保持" with a latency is equally beside the point while dry. An unchosen slot keeps "プラグイン未選択" in the label colour. The colour rule becomes "warned": a message of its own, or chosen while faulted. I considered leaving the slots alone and relying on the rack-wide line. But each slot line is what someone glances at, and it would contradict the rack line. Replacing the bypass reason outright would lose information the operator needs afterwards.

The hard part is the test. The fault has to latch during real playback through the real worker. The rack's control thread reads a clock on every pass, so I'll give the rig a clock the test can hold. While it is held, the clock's call blocks on a condition variable, the way a hung worker keeps that thread. No processed block comes back, and the rack should latch `audioFault`. I'll pass it through `rig.options.rackClock`. I still need to check that this option reaches the rack's control thread as I expect. Releasing matters for teardown. The rack's end waits for its control thread, so the rig's destructor must release the clock before resetting the view and then the session. Otherwise a failed assertion that leaves the clock held would hang the test.

The test runs two configurations. The first has a slot whose class id has no bundle (bypassed with its own reason) next to an enabled gain plug-in. The second has a switched-off gain plug-in next to an empty slot. For each, I first settle on the expected pre-fault lines with the rack not busy. Then I prepare and go a tone so playback is live, hold the clock until `status().audioFault` reads true, and release it. The fault is latched, so releasing does not clear it.

After the fault the test pins several things. The slot with its own reason reads the reason, then " · ", then the dry phrase. The enabled gain slot reads only the dry phrase, and so does the switched-off one. The empty slot still reads "プラグイン未選択". The colours must be amber 0xFFECB75F for chosen slots and the label colour 0xFFB2C3CB for the empty one. The rack-wide status must read "処理が間に合わず、全VSTをバイパスしました。OFF→ONで再読込できます。". The expected dry text includes "VST processing missed three block deadlines", so the fault text has to come through unchanged by translation here.

One edge to keep in mind is the slot with its own reason and no fault. It must stay exactly as before, with no trailing separator. The branch only appends the dry phrase under `status.audioFault`, so it does. The tooltip takes the same text as the label, so it follows automatically.